When a declaration is printed by its key, the revenue chart and the Ficha 01 labels come from whichever declaration happens to be open, not from the one being printed. If nothing is open, they come from an empty profile. Printing should use the printed declaration's own data, whatever is open.

Several helpers read `Programa::DeclaracaoAberta` on their own. These are `RotulosFicha01`, `AnoDeclaracao`, the one-argument `ContextoCalculo` constructor and `MontaCabecalhoPendencias(const Programa&)`. `ImpressaoFichas::ImprimeFichaGrade` also passes `p_.DeclaracaoAberta` into `SerieDeReceitas`. So a printed chart depends on what is open rather than on the declaration being printed. I could patch only the print path, but the hidden default would stay and the same mistake could come back.

I prefer to make every caller pass a `PerfilDeclaracao` explicitly. That means deleting the one-argument overloads of `ContextoCalculo` and `MontaCabecalhoPendencias`. `RotulosFicha01`, `AnoDeclaracao`, `VerificaDeclaracao` and `ImpressaoFichas` each take a profile. The header then needs a forward declaration of `PerfilDeclaracao`. `ImpressaoFichas` stores it as `perfil_`, and `ImprimeFichaGrade` uses that member. UI code and tests that really mean the open declaration pass `DeclaracaoAberta` themselves, including this Ficha 01 label test.

A new test should print a declaration by key twice, once with it open and once after `LimpaPerfil`. It should require identical chart-page text and check that "ultrapassado em Abril" appears.